After signing in, the main window's dashboard route still renders a placeholder page instead of the real base app screen. The header, tabs and child routes such as the store tab are never shown. The dashboard route should open the actual screen so the app can be used and screenshotted. Tests that install their own page for a route must still be able to override it.

Right now pageFor(name) returns a builder that looks up customBuilders() for the route name. When a test or screen has registered one through setPageBuilder, it uses that; otherwise it falls back to placeholder(data). The "/dashboard" route in makeRoutes is built with guarded(route(...)), is marked initial, and gets its children from makeDashboardChildren, so unless a builder has been registered for it, it shows the placeholder. Now that App mounts a RouterView and the catalog wants shell/dashboard and shell/store_tab renders, the dashboard needs BaseAppScreen, constructed on data.childRouter so the nested routes render inside it.

I extend pageFor with an optional screen builder rather than hard-wiring BaseAppScreen into the route. That keeps the precedence I want: a registered custom builder wins, then the real screen, then the placeholder for routes whose screens aren't built yet. Other routes keep their existing fallback because the screen parameter defaults to nullptr. One edge case is that data.childRouter is dereferenced. The dashboard has children, so it should be set, but that is worth a check. A test should pin down that navigating to /dashboard yields a BaseAppScreen, and that setPageBuilder on "BaseAppRoute" still overrides it.